Amending the day's takings writes the log entry and then saves the new amount in a separate step, and that save's outcome is never checked. If the second step fails, the log and the takings disagree. The amount and its log entry should be stored together or not at all.

Today `amend_takings` calls `records::append_log_or_report` first and returns if that fails, so an unwritable log does stop the change. After that it sets the amount in `shop.config` and calls `shop.save_config()`, whose result is ignored. A failure at that point leaves a log entry for an amendment that never reached the config file. Moving the save ahead of the log write would only flip the failure, giving changed takings with no trace of who made them. I plan to wrap both writes in a `records::Commit` for the shop and call `finish()` at the end, so the log append and the config save land as one journalled change. Because of that I no longer branch on the append's return value.

The existing test simulates failure by turning the log file into a directory. I want it to break the journal instead. It first saves the config, then creates a directory at `records::kJournalFile`. It expects the same "Data file: lgb4.dat, not present." fatal message, takings still 10.0, and no "Takings amendment" text in the log. That last check is what proves nothing was partly written.